The test TeammatesCorrectionOfTheRunningEntryStands is flaky on a loaded machine. After Bob corrects Ann's running entry, Ann's timer can write its own version to the team file before Bob's sync pass lands. The test should reliably check that a teammate's correction stands.

Right now the test has Bob correct the running entry and confirms through VersionOf and DiffersBeyondEnd that his local log holds the corrected version. Then it lets Ann's timer keep going until the correction reaches her log. Nothing makes sure Bob's pass has written the correction into the team file first. Ann's timer counts ticks at the test's pace, so her rewrite interval can come due at once. On a slow machine her write can then land before Bob's, and the test fails for a reason unrelated to the behaviour it checks.

I plan to add a WaitFor that polls ReadTeamFile(Contents(team)) until the entry for id no longer differs from `corrected` beyond its end, with a 30-second limit. I'm waiting on the file itself, not sleeping for a fixed time, because the pass interval is only a lower bound when the machine is loaded. The test then still covers the real case: the correction is in the file, Ann's timer moves on, and it has to pick the correction up. It must not overwrite it.